The demo content gives the pilot's ship class no name of its own. Anything that asks the ship for its name therefore has no proper text to show. The demo ship should be called "Tern", with a short description, and these should appear in both languages like the item texts. The test that saves and reloads the shop trade should confirm the ship reports that name.

The shop round-trip test in this file already reads the first pilot's money and its two hold slots through FirstPilot and ShipObject::Of. It checks those values before the sale, after the sale, after the purchase and across a save and load. It never looks at what the ship calls itself. On the content side, the demo ship class has only the fire and equipment methods passed to the base, and it uses just ImageManager. The ship's name is probably whatever the base Ship class returns.

Elsewhere, the ship gains virtuals from ItemTexts(itemUses, 7), and the item text table gains message 7 "Tern" and 8 with a description. So the test only needs to record the name and check it. I'll add a shipName field to the Pilot struct and fill it from GTTClass::CallGetName(pilot->Ship()).Text(). That is the same name call the game itself would make, which is better than reading the message table directly, because it also covers the virtual wiring. This needs the ui/visual.h include. The test should expect "Tern" on the snapshot taken in the shop, since the language there is presumably the English default. If the virtual is miswired, seePilot records whatever other name the call returns, and the check fails clearly.